The own nickname reaches slash commands and other handlers as decoded text, even though the server knows it as raw bytes. Commands that put the nick into lines can misrepresent a nick that does not decode cleanly. Handlers should get the nickname exactly as the server sent it, bytes included.

Today WireSlashCommands hands SlashCommands a currentNick hook that returns session->CurrentNick(), a QString. Inside SlashCommands, OwnNick() returns that decoded string, and it is used directly, for example in the "* nick" line that Action writes. The session now exposes OwnNick() with the bytes as received, and SlashCommands::Hooks calls its hook ownNick, returning a QByteArray. So this wiring has to assign hooks.ownNick from session->OwnNick(). The display call sites in SlashCommands then decode with DecodeProtocolText at the point of showing. I keep the raw bytes as the source of truth rather than carrying a decoded copy, because decoding is lossy and comparisons against server lines should use the same bytes.

The same rename is needed in the user line, CTCP, chat registry and channel replies wiring. The session include also moves into sorted position. A test should check that a nick that is not valid UTF-8 comes back from the hook byte for byte. It should also check that /me still shows the decoded nick.